The lineups sheet layout prints the home and visiting team headings with two near-identical hand-written blocks. Each block prints the team name with its overall record, the conference record below it, and the head coach when one is set. Only the left position and the text differ. Keeping the two copies in step is error-prone: a tweak to font sizes or vertical positions has to be made twice and can easily drift. I want both columns to share one piece of heading logic, with the printed output unchanged for either team.

Right now `layoutLineupsSheet` has two blocks that do the same work for each team. Each sets the font to `headingSize(team)`, moves to the column's left edge at y 3900, and prints the record text. It then sets the current x to the left edge plus 200 and prints the conference record at size 12. If the head coach string is non-empty, it switches to size 14, moves to the left edge at y 4660 and prints "Head Coach: " followed by the name. Finally it resets to size 12. The home block uses a left edge of 6150 with 6350 for the conference line. The visiting block uses 350 and 550. The differences are the left edge, the heading point size, the two pre-built strings and the coach name.

I'll pull this into a free helper next to `recordText` and `printColumn`, matching how the file already factors layout pieces. It takes the printer, the left edge, the heading point size, the heading string, the conference-record string and the coach name. I considered passing the team name and record array and building the strings inside the helper. I rejected that because the two calls don't build them the same way. The home opening uses "(H) " and record offsets 0 and 3. The visiting one uses "(V) " and offsets 6 and 9. The conference prefix also differs: the home string has a space after the parenthesis and the visiting one doesn't. Passing finished strings keeps those differences exactly as they are, with no extra parameters. The conference x is always left plus 200, so it can be derived instead of passed.

A few details have to carry over. The coach line is skipped when the string is empty. The font ends at 12 whether or not the coach line printed. The code that follows relies on that, since the home side then prints "Assistant Coaches:" and the starters through `printColumn`. Those calls stay in the caller, and the order of home then visiting is untouched.

Since this is meant to be a pure refactor, a test should capture the sequence of printer calls for both columns and check they match the current output. It should cover both a present and an empty head coach and confirm the final font size is 12 in each case. It should also check the exact conference-record strings, including the differing spacing.